An arm calibration, once put in force, is lost when the application closes. On the next start the controller again sends the uncorrected program, so the real arm draws off the intended points until someone loads the calibration again. The calibration in force should be saved with the station settings and restored on start. It should also survive "Przywróć ustawienia domyślne", because it describes the physical arm rather than a user preference.

StationPersistence::apply currently stores the loaded station settings, applies them, and then restores the window layout. collect gathers folders, recent files and language into the station block. Neither one touches the calibration that the station's calibrated program source holds, so it lives only as long as the session. I plan to keep it as text in the station block. In collect, when station_.calibration().calibration() has a value, I write it with WriteCalibrationFile into p.calibration. In apply, I read it back with ReadCalibrationFile and hand the result to station_.calibration().use. Reusing the calibration file format avoids a second serialisation that could drift from the file one.

Edge cases. An empty string means no calibration. A string that does not parse is dropped silently, so startup never fails on a damaged entry, and the uncorrected program goes out. use is called with an empty optional in both cases, so apply always replaces whatever was in force. Still to check: the settings struct needs a calibration field; the reset-to-defaults path has to carry that field across; and use, probably in the calibration commands, has to cope with a program that cannot be corrected. Tests should cover a save/load round-trip, survival across a defaults reset, and that a corrupted entry yields no calibration.